Several test files each carry their own small helper for writing raw bytes to a file, and some also carry one for reading a file back. They go by different names: WriteFile, WriteBytes, WriteText, WriteAll and ReadAll. They also behave slightly differently, since some assert that the file opened and some do not. The report-copy tests are one such file. These helpers should be one shared piece of test support that every test uses, so file setup and readback behave the same everywhere and there is one place to fix.

In the report-copy tests, an anonymous-namespace WriteFile opens a QFile for writing, asserts the open with ASSERT_TRUE, and writes the bytes without checking how many were written. It seeds the two source files, Tmax.rbf and TLmax.rbf, and pre-creates a stale target holding "older" so the test can show that the copy replaces it. Other test files hold near-copies of the same helper. Some differ: one ZukMap helper also asserts that the write count equals the size, and one ReadAll ignores whether the open succeeded. Having copies that drift apart is the real problem, not any bug in this file.

My plan is a shared support header, included as "support/FileBytes.h" next to the existing support headers like NamedPipe, that declares testsupport::WriteFileBytes and testsupport::ReadFileBytes. In this file I drop the local namespace block and call testsupport::WriteFileBytes at each site. The calls pass both QByteArray values and string literals such as "older", so the shared function has to accept those, probably through QByteArray's implicit conversion. One caveat: an ASSERT inside a helper only returns from that helper, not from the test. The old local version had the same limitation, so moving it changes nothing there. The shared version should still fail loudly on both the open and a short write, matching the strictest of the old copies.

Other files need the same treatment. The settings-files test keeps its ReadText wrapper but now checks QFile::exists before reading, to keep its "<missing>" marker. The wander-image test also moves to testsupport::DialogCapture. The test expectations stay unchanged: the copied contents are checked, and a missing source is reported by name with no half-written pair left behind.